This PostgreSQL plan test builds its own ODBC connection string to open a session. It also has a private routine that translates T-SQL and runs EXPLAIN VERBOSE on the result. Other PostgreSQL plan tests probably need both of these steps too. Each copy can drift from the others. The test should open its session and read a statement's plan in the same way as any other plan test, with less boilerplate and no change in what it checks.

Right now the fixture's SetUp gets the TestServer from the ServerDatabase. It then calls Session::connect with a connectionTarget made from the server, database name and user, a timeout of 10 and Dialect::PostgreSql. The plan() helper translates the SQL with tsql::translate to Target::Postgres and expects t.ok, printing the failure message if not. It returns empty when translation failed or gave no statements. Otherwise it runs "EXPLAIN VERBOSE " on the last statement's text and joins each row's first column, with a newline after each row. None of this is specific to this table or these queries, so I'd move both pieces into a shared PostgresPlan.h under testsupport. That gives a postgresSession(database) and a postgresPlan(session, catalog, sql, verbose) that the fixture calls. Copying the code into every new plan test is the shape it suggests, and copies are exactly how drift begins.

The shared postgresPlan has to keep the current behaviour. The failed-translation expectation must stay a non-fatal EXPECT so the message still shows. The empty-statements guard stays, it explains the last statement only, and the row-joining format stays as it is. The boolean is there so that a caller can ask for a plan without VERBOSE. I pass true so this test's output, which the assertions look at for each node's output, stays the same. The skip when no test server exists still happens before any session is opened. The existing assertions in this file should pass unchanged, and that is the check that the shared helpers behave like the old inline code.